Compacting, repairing or restoring a database that is reached through a symbolic link replaces the link itself with a plain file. The real file is left stale and the link is gone. The new file also loses the mode and group the old one had, so other users of a shared folder can lose access. A hard-linked database would be split in two. A restore also deletes the safety copy it promised to keep, and it can overwrite an earlier one. Restoring an unencrypted copy may leave a protected database without its password. All of these should be fixed.

Today CompactDatabaseFile, RepairDatabaseFile and RestoreDatabaseFile all write their result straight at path. CopyDatabase, or the rename of the repaired file, replaces whatever name path is. If that name is a symbolic link, rename swaps the link for a regular file, so the file it pointed to is never updated. The fresh file is made by our own temporary-file code, so it probably carries the user's private mode and default group, not what the old database had. exportChange in the password code already copies the mode bits with a bare chmod, but these three paths do nothing of the kind.

My plan is to resolve the target once, at the start of each operation, with DatabaseRealFile. It returns the canonical path and refuses a regular file with more than one hard link, because replacing one name would divide the database. A small helper, realFileOf, turns that refusal into a Stage::Open result. It also clears stale work files in the real file's folder, since that is where our temporary files now land. Locking and the final soundness check still use path. The link name is what other stations open, so checking through it also confirms the link still leads to the new file. I keep hold on path too.

For copying over the real file I use a CopyDatabaseOver variant whose copyFrom call carries keepAccess. That applies TakeFileAccess (group first, then mode, so a set-group bit survives) to the part file before it is synced and renamed. Repair does its own rename, so there I call TakeFileAccess on fresh.path() just before it. The repaired file is also created in the real file's folder, so the rename stays within one filesystem. I considered copying the contents back into the existing inode instead, which would keep the link and access for free. But that gives up the whole-file rename that keeps a crash from leaving a half-written database, so I replace the file and carry its access over.

Restore needs more. The safety copy has to stay in the work folder. So I stop deleting it on success, and privateFileCopy gains an optional keptAs. When keptAs is given, it publishes under the next free name ("name (2).ext" and so on) through PublishNewFile, rather than renaming over an earlier copy. It stops at 1000 or on any error other than the name already existing. The real name goes into r.sideCopy. If the restore fails before the database is touched, I remove that fresh copy, because nothing was replaced. If the placed file then fails its check, the copy is restored onto the real file and its name is still reported. The password matters too. When the database has a password and is not itself plain, and the chosen copy has a plain header, I first write a converted copy with sqlcipher_export under the key, keeping user_version, in a PendingFile beside the database. That converted copy is what goes in place.

RenameDatabaseFile only gets the stale-file cleanup. DatabasePasswordChange needs the same real-file handling, and exportChange can use TakeFileAccess instead of its own chmod.

Tests should cover each work (compaction, repair, restore, setting a first password, removing one), with and without a symbolic link. Each run should check that the link still exists and leads to a file with new contents. It should also check that the result keeps the old mode and group, compared through stat. A hard-linked database should be refused. The existing restore test should now expect the safety copy to remain with the old rows, and a second restore should leave a numbered copy beside the first.